With a very large selection in the task list, such as every task of a big library selected at once, pressing a key gets slow before anything happens. Before a shortcut is looked up, the menus that hold it validate their items. Each item re-reads the controller's selection and the presentation's selected rows, so one keystroke or one menu opening pays for that work once per item. A Task menu shortcut like Ctrl+K, an unrelated key like Ctrl+Z, or opening the Task menu should stay responsive however many tasks are selected, with items enabled and disabled exactly as today.

Right now setupTaskMenu loops over the menu's items and calls validateMenuItem for each one that is not a separator. That probably ends in validate(action, tag). validate begins by reading m_tasks.selection() into a fresh QList and by asking the presentation for selectedItems() to see whether anything is selected. editRecurrence reads selectedItems() again to compare its size to 1. The sort action goes through validateSortMenuItem, which reads selection() yet again. With thousands of tasks selected, each of those reads costs about as much as the rest of the check, and the Task menu has many items, so the total grows with items times selection size.

The fix is to read those facts once per menu and pass them to the per-item logic. I want a small value holding the selected tasks and the count of selected rows, built from the controller. The only thing validate uses selectedItems() for is emptiness and a size of exactly one, so a count is enough. That value has to handle a null presentation by giving zero rows. The old code's "shown && !selectedItems().isEmpty()" and "shown && size() == 1" then become "rows > 0" and "rows == 1" with the same meaning. The other uses of shown stay, such as numberOfRealRows for modifySelection and the editedRow check in sorting, so the per-item function still fetches the presentation for those.

I could cache the selection inside TDTaskMenuCommands or the controller, but a cache would need to be invalidated on every selection change, and getting that wrong would leave stale enabled states. A snapshot that lives only for one setupTaskMenu call has no invalidation problem, because nothing changes the selection while the menu is being validated. So I move the body of validate into a free function in the anonymous namespace that takes the controller, action, tag and the snapshot. The public validate and validateSortMenuItem just build a snapshot and delegate. The sort rule becomes a free helper too, taking the same snapshot, so the "sort" action inside the item loop does not read the selection again. The per-item function needs a forward declaration near the top, because setupTaskMenu calls it before it is defined.

Inside the moved body, every m_tasks becomes the controller parameter: group, timerController, presentation, selectedLinks, isInQuickEntry, mode, and the TDTasksViewTaskEnumerator construction. None of the conditions change. perform still calls validateMenuItem for a single item, and that is fine because it validates once. The title logic at the top of setupTaskMenu can reuse the snapshot's tasks by reference instead of taking its own copy.

One thing still needs a look: the path that validates menus when a shortcut is pressed. If it goes through validateMenuItem item by item and not through setupTaskMenu, it keeps paying per item, and it would need to build one snapshot as well. That path is probably in another file, so I need to check it.

For measurement, a benchmark should select every task of a large library in the window's Everything tab, focus the task list, and send ShortcutOverride events. It should cover a plain key no menu holds, Ctrl+K from the Task menu and Ctrl+Z, so the menu-held cases can be compared with the baseline. For correctness, a test should pin down that enabled states are unchanged. It should cover editRecurrence with one row selected against two rows, sort with two contiguous siblings, and every selection-dependent action with no presentation at all.